The off-thread layer that draws part of a redraw does not say how overlapping texts stack, and text walks need to run from the last record to the first there. The layer's contract should state this so overlapping texts, including brush-filled cells, still come out with later texts on top.

Today the StartLayer comment promises a transparent layer the size of the canvas, drawn on a second thread, with a stop flag, and a drawing that touches only the layer. It says nothing about stacking, so a layer implementation would probably place each glyph over what is already there. TextOut fills the glyph's cell first unless the brush is hollow, so order decides which text hides which. I want the text walk on the layer to run from last to first. Probably the reason is that whatever is drawn before the stop flag cuts in is then the topmost part. For the result to match a forward draw, each glyph and its filled cell must go beneath what the layer already holds. I could reverse the records and keep normal over-stacking, but that gives the wrong overlap.

So the comment narrows the layer to texts and states the beneath rule. The render code needs a reverse text walk that shares the hidden-layer and auxiliary skip, and also the block index, with the forward RenderKind. That is why PassedOver and Blocks become separate helpers. Every canvas that returns true from StartLayer still needs a look to confirm that it composites under the existing pixels. A test should draw two overlapping texts with a filled brush through the layer and check that the later text ends up on top. It should check the same with a hollow brush, and check that cells left untouched stay transparent.